The struct that describes a menu screen's one-time configuration (backdrop, layout, music, time limit, fps meter) is named as though it were a specification. That reads poorly beside the per-frame struct. Rename it to something that says it holds the screen's setup, consistently across the loop, its header, callers and tests.

Today the song-search screen builds a ScreenSpec, turns off fpsMeter and hands it to Screen_Run with a lambda that draws under g_drawLock. The same struct is stored in MenuScreen as `spec`, is read by Screen_Open to load the backdrop and start music, and is read by Screen_Run for the time limit, input repeat mask, backdrop layout and meter. The name reads oddly next to ScreenFrame. What it really holds is the settings a screen is opened with, so I am renaming the type to ScreenSetup, the member to `setup`, and the local variables and parameters to match. The fields stay as they are.

This is a pure rename. Every user has to move together or the build breaks: this caller, the warning screen, the loop and its header, and the loop tests, which include one that constructs the struct with empty braces. Other screens probably use it too and still need a look. While I am in Screen_Run, I will pull the time-limit condition into a named bool for readability without changing its meaning. The existing tests should pass unchanged apart from the names.